Renumbering a program's blocks in the renumber dialog goes ahead without warning, even when the program itself refers to its own block numbers, for example in jumps or subprogram calls. Those references keep pointing at the old numbers, so the renumbered program can break. Before renumbering such a program, the user should be told where the first reference is and be asked whether to go on. Answering no should leave the document untouched.

Today `btnStartOmnum_Click` sets `Cancel = false`, reads the increment and first block number from the boxes, and proceeds to renumber. Nothing checks whether the program's text contains references to block numbers, so it silently invalidates them. The dialog also has no notion of which document it works on beyond `bDocHasSelection`. So the caller has to hand it the target document, which I hold as a `QPointer<frmDocument>` so a closed document reads as null rather than dangling. The caller must set it before showing the dialog, and that wiring still needs a look. Detection is delegated to `firstBlockReference` from the block-reference module, run over the editor's text view.

The check runs at the top of Start. If the box to add block numbers is checked, existing numbers stay, so there is nothing to ask. If the document is missing or no reference is found, it proceeds too. Otherwise I decode the reference text with the editor's encoding and ask a Yes/No question citing the line and text, defaulting to No. On No I set `Cancel` and reject the dialog. I make `referenceQuestion` static so tests can build the exact expected text. Tests should pin the prompt text, that No leaves the file unchanged, and that the prompt is skipped when adding numbers.